When a device holds an API request, for example scales that never answer and only give up at their time-out, stopping the service waits for that request to finish. A stop can therefore hang for as long as the device's time-out. A stop should be prompt: the device should be told to stop first, so the waiting caller gets a normal error reply ("timeout") and shutdown goes on. Separately, the main-worker tests share one fixed log file. When ctest runs them side by side, they read each other's lines and the order checks become unreliable.

Each MainWorkerTest case reads back only what it wrote. It records the log size in SetUp and takes the tail in NewLog, and checks like StopsEverythingInOrderAlsoThreadsSlowToFinish compare positions of lines in that tail. The suite calls InitLogger with a fixed path under /tmp, so two test processes running at once append to the same file and interleave their lines. Putting the process id in the file name gives each process its own log. The new scales and scanner suites name their logs the same way, so they stay consistent with this one.

The main problem is stop ordering. The new test expects a stop to finish within 3s while a device request is outstanding. That means the device must be told to terminate before the API waits for its in-flight requests. The stop sequence still needs a look to confirm the order it uses now. I would rather fix the order than shorten device time-outs or have the API drop held requests. A shorter time-out only shrinks the wait. Dropping the request leaves the caller without a well-formed answer while the device thread still owns the line. If the device is told to stop first, its loop sees Terminated() and returns, and the reply flows back through the normal path.

For the test I need a device that blocks the way a silent one does. THangingScales derives from TTestScales. Its GetWeight notes "device <name> weighing" in the log, then sleeps in short steps until Terminated() or a 60s deadline, and returns "timeout". The deadline keeps a broken stop from hanging the suite forever. A one-row factory maps "scales" to it. The test starts the worker with one device named Stuck and calls the weight route from a separate thread with the admin key. It waits until the "weighing" note appears, so the stop is certain to happen while a caller is inside the device. Then it times Stop() and joins the caller.

The test pins down three things. The stop takes under 3s. The held request still gets status 200. The body is the usual error JSON with message "timeout", so the caller sees an ordinary device failure rather than a cut connection.